The file dialog in the terminal asks only for a path, and it has no real idea of a folder. When the default is a folder such as C:\PRJ\ and I type a bare name like wcrdemo, the name is not placed in that folder unless the request is flagged as a directory default. Even then it is joined with a forward slash. I also cannot see what files exist. Typing * or ? is taken as a file name. I want a bare name to land in the folder the dialog shows. I want a wildcard, a ?, or Enter with no file to take to list the matching files there, so I can pick one without leaving the dialog.

Today `check` fills in the default when the answer is empty, and returns early for `kFiledArbitrary`. The only place it uses a folder is when `kFiledDefaultIsDir` is set, the answer is relative, and it differs from the default. In that case it joins `shown_default + "/" + answer`. That misses the common case of a default that already ends in a backslash, like C:\PRJ\, with no flag. There "wcrdemo" becomes a relative "wcrdemo.prj". It would also double the separator or mix slash styles on Windows paths. `run_file_dialog` has no listing at all: any text other than "~" goes straight to `check`.

First I need one definition of the dialog's folder. If the default ends in a separator, the folder is the default itself. If the flag says the default is a folder, I append a separator, using a backslash when the default already contains one and a slash otherwise. If not, I take the default up to its last separator. With no separator, or with no default, the folder is the empty string, meaning the current folder. `check` and the loop both use this helper. Only a truly bare name gets the folder prefixed: not absolute, not equal to the default, and with no separator of its own. Something like sub\x gets no folder prefixed. I prefer this to resolving every relative name against the folder, because a name with its own path means what the person wrote.

Listing happens in the loop, after the "~" switch and before `check`. It requires `checks.list` to be present and the request not to be arbitrary. It is triggered by a * or ? in the answer, or by an empty answer when there is no file to take, that is, the default is empty or is just the folder. Enter with a real file as the default must still accept that file, as it does now. A pattern with a folder part gets split. An absolute folder part replaces the dialog's folder, and a relative one is appended to it. An empty pattern, or a bare "?", becomes "*." plus the first extension, or "*" if there is none. After listing, the loop asks again.

Other pieces need to change too. `FileChecks` needs a `list(folder, pattern)` member, and two messages are needed: "no files match" and "files matching". The results print as the heading, then one name per line with an indent. The terminal prompt should say that a bare name goes in the folder shown and that * or ? lists files. If `list` is null, nothing lists and the old behaviour holds.

Tests should cover these cases. With a default of C:\PRJ\ and extension prj, "wcrdemo" resolves to C:\PRJ\wcrdemo.prj. "sub\x" fails as sub\x.prj not found, and an absolute name is accepted. The listing calls the lister with the exact folder and pattern for "*.p*", "?", and an empty line. The "no files match" text appears for an empty result. Enter with a file default takes that file without calling the lister.